The builder session records the same facts twice. It keeps a picture path next to the picture file that already carries that name, and a "picture named" flag next to the base name that already says whether a picture is named. Every load, refusal and cube-map command has to keep both copies in step, and a missed update leaves the caption, the Build background item and the HOD path disagreeing. I want each fact stored once, with the cube map's +X face still counting as the picture. I also want the progress and message handling for reading a picture written once, not copied into each command.

Today `BuilderSession` holds `tgaPath`, `picture` and `pictureNamed` side by side. `LoadTargaCommand` clears `tgaPath` and resets `picture`, then sets both again on a successful load. `LoadCubeMapCommand` sets `tgaPath` to `faces[0]` and resets `picture`. `ForgetCubeMap` clears `tgaPath` but does not touch `picture`. `pictureNamed` is set and cleared wherever `tgaBaseName` is set and cleared, and its only use is in `CaptionOf`. The Tools menu, `SessionHodPath`, `BuildSessionBackground` and the window's "Building the background from …" title all read `tgaPath`. So the path is a copy of something the session already knows. For a single picture it is the picture's name, and for a cube map it is the first face.

I will drop `tgaPath` and give the session a `PicturePath()` accessor. It probably returns the first cube face when faces are loaded and the picture's name otherwise. I will check it against the cube-map comment in the header, which says tgaPath is the +X face. I prefer deriving the path to keeping the field and adding a consistency check, because no command can then forget to update it. With nothing left to clear, `LoadCubeMapCommand` no longer assigns a path. `ForgetCubeMap` now resets `picture` as well, so forgetting a cube map leaves no stale single-picture name behind. I will drop `pictureNamed` as well, and `CaptionOf` will test `!tgaBaseName.empty()` instead. One edge case needs checking: the old flag was set after an unreadable load together with `tgaBaseName = outcome.load.baseName`. The caption only changes if that base name can ever be empty while the flag was true. Then the old code appended " + " with nothing after it, and the new code appends nothing, which is probably better anyway.

The second duplication is the reading wrapper. `Build` and `LoadTargaCommand` each build a `PlatformProgress` and a `MessagesShown`, pass `AskFilterOn(platform, shown)`, and call `shown.Catch` on the result's messages afterwards. I will fold that into `ReadShowingMessages(platform, fn)`. The callback receives the progress sink and the filter question, and the helper catches the messages from whatever the callback returns. A callback fits better than a shared struct here, because the two readers take the question differently: `Build` stores it in `read.askFilter`, and `LoadSkyImage` takes it as an argument. While in `BuildBackgroundCommand`, I will compute `BaseNameOf(sky, name)` once, rather than once for the output path and again for the refusal outcome. `DetectStars` will go from the star detector, since callers probably use `StarDetector` directly. I will confirm that by a search before deleting it.

Every reader of `tgaPath` and `pictureNamed` has to move over. That means `ToolsOf`, `MainWindow::BuildBackgroundClicked`, the header comment, and the tests that assert on those fields.

The tests should pin a few things down. The picture path is empty after a refused or unreadable load, and after forgetting a cube map. It is non-empty after a good Targa load and after `ForgetBuiltBackground`. It names the +X face after loading a cube map. The caption after a refused load shows no base name. A successful load still yields `tgaBaseName == "sky"`, with the message and filter behaviour unchanged through the new helper.